The daily log in the start directory is kept separately by each front end. The main window and the headless runner each hold their own daily-log writer, append every operator line to it, and report a failed write in their own way. The two copies can drift apart, and any new front end would have to repeat the work. The station's own operator log should keep the daily file, so every front end gets the same kept lines, including the configuration echo printed when config.txt is read.

Today StationConfig::ReadConfig takes one stamp and builds a prefix from it with OperatorLog::LogPrefix. It clears the operator's log and writes every line straight through Operator::appendLogLine as prefix plus text: the "Reading configuration file [...]" line, each key's label and echo, and the optional device_serial. readAutoRecovery gets the prefix string and writes its echo the same way. That only reached the daily file because both front ends' appendLogLine also appended there. Once those front ends stop doing it and OperatorLog holds the daily log, these direct writes would show in the window but probably never reach the kept file.

So I route every configuration line through OperatorLog with the stamp, as log_.LogAt(stamp, text). I expect that call to add the prefix and write to both the operator and the daily log. Passing the QDateTime rather than a ready prefix lets the log own the formatting and the file date. It also keeps one time stamp for the whole read, as before. readAutoRecovery therefore takes the stamp, and its declaration in the class header changes to match. clearLog still goes to the operator directly, because clearing the window must not touch the kept file. MakeHourTree stays quiet. The bad-value path still throws before any echo, so a rejected auto_recovery leaves no echo line.

Elsewhere, the main window and HeadlessOperator drop their DailyLog members. Both start-up paths ask the station's log to keep the daily log in the start directory. The window's dailyLogPath asks the log, and keepInsteadOfBox becomes a note through the log. A test should read a config with the daily log enabled and check the file holds the reading line and the key echoes, all with one prefix. It should also check each line appears exactly once in the window and in headless output, and that device_serial is echoed only when set.